The command-line tool should gain commands for the places in a survey store: assets, CMLs, readings, routes, assign and survey list. These commands need to open the store read-only and report why it cannot be read, exactly as the existing history, export and compare commands already do. Today that opening-and-explaining logic is private to one source file. The new commands would either duplicate it or word their errors differently.

Right now `openStore` and the `Opened` enum sit inside an anonymous namespace. The comment says the inspector's file is never created, migrated or changed from here. `openStore` tries `openReadOnly` and, on failure, turns `store.problem()` into a sentence: a newer schema, a file it cannot open because of permissions, and so on. It folds that sentence into a single `run.fail` message. The place commands will live in another file. Some of them write to the store, so for those the read-only path is wrong. They still want the same words for "why the store is unusable".

I'll move the enum and `openStore` out of the anonymous namespace and declare them in the shared header, so the place commands can reuse the read-only open. I'll also split the switch out into `storeProblemText(const SurveyStore&)`. A writing command can then open the store its own way and still explain a failure in the same words. The header comment will say it covers "opened (or written)".

`openStore` keeps its message format of path, reason and error text. The Missing case still says nothing. The anonymous namespace will now start after these two functions, so `runHistory` and the other helpers stay private.

Tests should pin down that a store with a newer schema or without read permission still yields the same failure text, and that the new group commands report the same reasons.